When a window is destroyed and a new one is created later in the same process, the OpenGL driver gets unloaded and then loaded again. The earlier fix of keeping video initialized was meant to prevent exactly this reload, but it does not. The wanted outcome is that the driver loads once and stays loaded for the rest of the process, so recreating a window stays cheap.

Right now `create` calls `destroy()` and then starts the video and events subsystems only if `SDL_WasInit(SDL_INIT_VIDEO)` reports video is not up yet. The comment claims that keeping video running is what keeps the OpenGL driver resident. That is wrong. SDL drops the driver when the last OpenGL window goes away, whether or not video is still initialized. So destroying our only window and creating another still reloads the driver.

My fix is to hold our own reference. Inside the same first-time branch, right after `SDL_InitSubSystem` succeeds, I call `SDL_GL_LoadLibrary(nullptr)`. If the load fails I print the SDL error and return false, just as a failed video start does. Putting it in that branch means the reference is taken exactly once. If I called it on every `create`, references would pile up with no matching unload. I also rewrite the comment to say what actually keeps the driver loaded.

One edge case still needs a look. If the load fails, video stays initialized, so a later `create` skips the branch and never retries the load. The window then creates without our reference. Anything that shuts down video probably needs a matching `SDL_GL_UnloadLibrary`, and that code still needs a check.

A test should destroy a window, create another, and confirm the driver was never unloaded and reloaded in between.